The dive editor and the fill dialog each carry their own copies of the same helpers: refilling a combo from an autocomplete list, building the three-option radio box, checking one of its buttons, and the activity and special-activity id tables. These copies can drift apart. Both dialogs should use a single shared version so that a fix made in one place reaches both.

Today each dialog has an anonymous namespace holding near-identical copies of fillFromList, threeWay, check, and the kActivityIds and kSpecialIds tables. The threeWay copies differ only in where the finished group box goes: the editor places it in a QGridLayout at a given row, and the fill dialog adds it to a QVBoxLayout. I plan to move one copy into a named dive_form namespace and declare it in the editor's header, which needs forward declarations of QGroupBox and kelp::StringList. The shared threeWay builds the box and the button group, hands the box back through an out-parameter, and leaves placement to each caller's thin local wrapper. That is simpler than passing a layout type or two overloads into the shared code.

Because the shared fillFromList must not depend on the editor's local q() helper, it calls QString::fromStdString directly. Each file pulls the shared names in with using-declarations, so call sites stay the same. The shared threeWay writes *box unconditionally, so callers must always pass a valid pointer. A test should confirm that button ids run 0 to 2, that check() treats any value other than 0 or 1 as the third button, and that the id tables keep their current values.